The security options in the settings do nothing today. Blocking internet access for a user, blocking the modem's port, blocking the MS-DOS prompt, the hide option and hiding the tray icon are all stored, but the engine never enforces them. Only the date/time window watch is honoured, and only at start. The wanted outcome is that these options take effect at start-up and again as soon as the security settings are saved. The user should be told the outcome after the welcome notice. The options dialog also needs to know whether the system counts as old Windows and which device each modem port name stands for.

Right now the engine builds the connectivity, tariff, dial-up and scheduled hang-up parts and wires their timers. FormCreate starts or stops TimerJanelaDataHora from cdsConfigBloquearDataHora and then shows the welcome notice. Nothing holds the modem's serial port. Nothing checks whether the logged-in user may go online. Nothing reacts to TimerSeguranca or the connection guard, the blocked-hours timer or the clock-change timer. The engine interface has no entry point the options dialog can call after saving, so those settings only sit in the tables.

I don't want all of that policy logic inside the engine. I'll put it in a TAccessPolicy that gets references to the data module, the clock, system info, the registry, the other windows, the shared state, PhoneTax1, a new modem blocker and the hang-up. It also gets its three timers as a group. The one registry option it needs, run at startup, goes through a small actions struct backed by a TRegistryOptions. That way the policy doesn't own the registry options object. The engine keeps only the wiring. The five timer timeouts are connected in WireComponents through Guarded, like the other timers. TModemControl becomes a named child, ModemControl1, built on the platform's serial ports. Its port stays at its own default until FormCreate gives it cdsConfigPortaModem.

Order matters in a few places. The hide option has to be applied in the constructor once the tables are open and the components are wired. The data layer can't reach the system restrictions, so the engine does it, wrapped in RunGuarded. In FormCreate the port has to be set before the policy runs, and ApplyAccessPolicy must come after NotifyUser. That keeps the policy's greeting or refusal after the welcome text. I'll move the date/time watch code into FollowDateTimeWatchSetting so startup and saving share it.

ApplySecuritySettings re-applies each option in turn: the date/time watch, the DOS prompt block, tray icon visibility, the hide option, the modem port and finally the access policy, whose notices report the result. The modem port needs care. If the user picks a new port while the old one is held, blocking the old one would leave the real modem free under a notice that says it is blocked. So UseModemPortSetting unblocks the old port and then switches. The comparison is case-insensitive, because the setting may say "com3" while the blocker reports "COM3". When the port is unchanged it does nothing, so an already-blocked modem isn't briefly released. IsOldWindows forwards to the policy. ModemPorts returns the platform's port map.

Beyond this file, the engine header needs the new members and the two private helpers. The engine interface needs the three virtuals. The test double used by the dialogs has to implement them. The header must destroy m_policy before the things it references; declaring it last among the unique_ptrs probably handles that, but I should check it against the teardown in Terminate.

The tests should check several things. A default start now gives the welcome followed by the greeting. With BloquearInternet set, port "com3" and OcultarCAD set, the modem control reports COM3, is blocked, and the fake serial ports show COM3 held. The notices are the welcome then the refusal, and DisableTaskMgr is written as 1 under the current user's policy key. IsOldWindows is false on the fake platform, and ModemPorts returns six entries. A connection by an account that may not go online should arm TimerConexaoPirata. Its tick then hangs up exactly that line, leaves the modem blocked and stops the guard.